The library server's logon ignores two rights that every privilege set carries. A user whose set lacks "Log on to the library server" still logs on, and one whose set lacks "Change own password" can still change their password while logging on. The server should refuse each case with its own reason, so the caller knows which right is missing. A refused logon must leave nothing behind: no session, and the password as it was. The program-use right stays the administration program's to check. The demonstration's sets should keep working for the users they are meant for.

Today the server's Logon checks the credentials and then that the user's set still exists. If the privilege string is empty it fails with REASON_NO_PRIVSET. After that it clears the logon failures and goes on to the password handling. Nothing reads bit 150 (log on) or bit 160 (change own password), so a set that grants neither lets its user in and lets them replace an administrator-set password. I will add both checks straight after the empty-set check. A missing 150 fails RC_LOGON_FAILED with a new reason 3020. A password change without 160 fails the same way with 3021. Both checks come before ClearLogonFailures and before any password or session write, so a refusal changes nothing.

The order matters. The logon right is checked first, so a user without 150 gets 3020 even when asking for a password change. Only a user who may log on is told 3021. Bit 100, the administration program's own right, stays out of the server on purpose. Whether someone may use a particular program is that program's decision. The dialog side refuses such a user with 6240 and logs them off. So a set without 100 must still log on at the server and may still change its password there.

These rules touch existing tests. The PrivilegeRules fixture builds a HELPDESK set with only 0, 101, 102, 104 and 140, and its HELPER user would now be shut out. I will widen that grant to include 100, 150 and 160 and note in the comment that its users log on and change their own passwords. The demonstration's sets probably need the same rights. I want a test that proves OPER01, CLERK01 and LOOKER log on with a password change and get bits 100, 150 and 160 back. VLTRESERVED should be refused with 3020. If the seeded sets lack those bits, the seed data has to change too, and that still needs a look.

The new table test creates one user per case and logs each on with "SECRET", with or without a new password. The cases are: an empty set, a set with everything but 150 (with and without a change), a set with only 150 (with and without a change), and a set with everything but 100 (with a change). The expected results are 3016/3020 for the no-logon sets. The bare-150 set gets 3356 without a change, because the password was set by the administrator, and 3016/3021 with a change. The set without 100 gets 0 with a change. Set names repeat across rows, so creating a set must accept 8125 as well as 0, which presumably means the set is already there.

For refused password changes, it is not enough to check the return code. I will open the catalogue file read-only and confirm two things. The passwords row still has by_admin set, and the sessions table holds no row for that user. For the 3021 case, a logon with the old password must still succeed with 3356. That shows the refusal left the credential alone.

Sessions opened during the cases go into others so teardown can close them, and the admin session is restored after each attempt. The assertion that a session exists exactly when the code is not 3016 ties the refusal to "no session". The dialog tests elsewhere cover the user-facing messages for 3020, 3021 and 6240.